After the user answers No to the "device was reset, set up again?" question, the minute's check should still catch a restart. It should ask the card only where that card asked for its PIN on this connection. A card asking for PIN2 because some command wanted it must not look like a restart, and must stay ready.

Right now the CPIN handler tracks whether a PIN was confirmed or refused. It does not record whether the card ever asked for a power-on code on this connection. So the watcher cannot tell a PIN card, where a restart shows up as "SIM PIN" again, from a card without a PIN, where asking gives nothing. There is also a gap in `decide`: "SIM PIN2" is handled like a lock, even though a ready card says it only for a command such as the fixed dialing memory. I'll add a static `IsPowerOnLock` that normalises through `StateName` and matches "SIM PIN", "SIM PUK" and "PH-SIM PIN". `decide` will set a `pinAsked` flag on any of those, `reset` will clear it, and `hasAskedForPin` will expose it. When the step is already 14, a "SIM PIN2" or "SIM PUK2" will keep the card ready.

Putting the lock check in one static function lets the watcher use the same test to judge restart signs. That is better than duplicating the string checks there. "SIM PIN2" must not count as a restart sign. The tests should cover four cases after a No. A PIN card that stays ready is checked repeatedly with no question. A PIN card that asks again gets the question back. A PIN2 answer stays ready. A card without a PIN gets no checks.